A deposit date column that another tool filled with a day number outside the years 1 to 9999 is still read as a date. isdate and cdate accept it, the deposit balance can count it, and screens show a nonsense date. Such numbers should be treated as no date, the same way everywhere.

Today the SQL date helper `dateArg` accepts any SQLITE_INTEGER or SQLITE_FLOAT as a date, so isdate says yes to any number and cdate converts it. `DepositRowCounts` passes a stored number straight to `DepositDateCounts`, which compares `JetDateText` strings. A number in a five-digit year, such as 20000, writes a text that sorts between the 2000 and 2050 bounds, so it counts. `TField::AsString` formats the same number through DateToStr. The statistics query also filters on raw 日期 with its own condition, not the balance's isdate/cdate form.

I want one predicate next to `ParseJetDate` and `JetDateText`, declared in the jet header, that admits only the day numbers those two handle in four-digit years: strictly above -693594 and strictly below 2958466. Negative days keep their time as the absolute fraction. `dateArg`, `DepositDateCounts`, the new row reader and `AsString` all use it, so the SQL side and the C++ side agree. `AsString` shows the raw number instead. The deposit condition moves into one shared term that the statistics also use. Tests should pin both bounds, isdate and cdate on out-of-range numbers, and the balance skipping such a row.